UTF-8 handling is written out by hand in several places. This file has its own lead-byte length table, its own continuation-byte test and its own encoder. The coefficient-letter code carries a separate two-byte Latin-1 encoder. These copies can drift apart and are hard to check. The toolkit should have one shared, tested place for these UTF-8 basics, and every caller should use it so they all behave the same.

Today lineOfBadByte works out a sequence length from the lead byte with a chain of conditions. Below 0x80 it gives 1. A top-three-bits pattern of 0x06 gives 2, a top-four-bits pattern of 0x0E gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. It then masks each following byte with 0xC0 against 0x80. The file also defines a local appendUtf8 that writes one to four bytes depending on the code point. coefficientLetter elsewhere writes the two-byte form inline. I will move these into a shared toolkit/utf8.h as sequenceLength, isContinuation and appendUtf8, and call them from both places. I prefer this to keeping the static helper here and exporting it, because the length and continuation rules belong next to the encoder. Other files that probably want them, including message_text, also include the new header.

The new helpers must match the old behaviour exactly. sequenceLength has to return 0 for stray continuation bytes and for 0xF8 and above, so lineOfBadByte still reports those lines. The bounds check on i + length is unchanged. appendUtf8 must still give one byte below 0x80 and two bytes for Latin-1 above 127, since coefficientLetter depends on that. Tests should cover each length boundary, a truncated sequence at the end of the input, a bad continuation byte, and coefficient letters on both sides of 0x80.